When a run leaves a file's text exactly as it was read, the tool still writes the file back if the program counted any changes. An edit that puts back the same bytes, or edits that cancel each other out, are enough. That rewrite of identical bytes changes the file's time stamps, splits its hard links and replaces it under anyone who has it open. Also, when a diff or a backup is wanted, every file is copied in full before the program runs. Files should be written back only when their bytes differ from what was read. Diffs and backups should still be made against the text as read, without a full second copy of every file.

Today ProcessFile copies `content` into `original` whenever a dry-run diff or a backup is requested. RunOnFile then hands the text to the string variables, runs the operations and takes the text back when `*changes` is positive. The decision to write therefore rests on a counter the program controls, not on the bytes. The up-front copy doubles the memory for every file, even for files the program never touches.

The byte question has to be answered by FileText itself, which holds the file text as a gap buffer with a CR LF shadow. Keeping a full copy inside it and comparing at the end would fix the rewrite but keep the doubled memory. Instead I want FileText to be able to mark the text it loads with a call RunOnFile makes right after handing it over. From then on it logs each edit with the bytes it replaced. Scan loops and replace-all move forward through the text, so each logged edit still sits where it was made, and later edits lie behind it. The marked text is then the current text with the log undone. IsOriginal can answer by walking the marked text's parts against the current text, and TakeOriginal can rebuild it only when a diff or backup actually needs it.

The forward-only assumption has limits, and those limits decide the cost. An edit that starts before the end of the previous logged one cannot join the log. A log that grows too large relative to the text also should not keep growing: the limit is half the text's size plus a fixed 64 KiB allowance. In either case I rebuild the marked text once into `base_` and stop logging. A whole new value, from Assign or AssignCopy, needs no copy at all. The old buffer, with its gap closed, becomes `base_`, and the existing log stays valid on it. The state enum tells whether the log applies to the live text or to `base_`.

ReplaceEvery needs care. It compacts the buffer in place, so in the middle of the loop the text is the written head plus the unread tail, with a hole between. Any fallback copy must therefore read from two parts. Logging every hit as a separate edit would waste space, because each hit replaces the same `from` bytes. So one record covers all hits: it stores `from` once in `undo_` and keeps the distance between consecutive hits in `gaps_`. The record fields other than `pos` are 32-bit, so Loggable probably also has to refuse sizes or offsets that do not fit, and those edits fall back to a copy.

Outside FileText, RunOnFile gains an optional out-parameter for the original and returns whether to rewrite. It rewrites only when changes are counted and the text is no longer the original. It fills the original only when it rewrites, and always ends tracking so nothing outlives the file. ProcessFile drops its eager copy and returns early when nothing is to be written. `*allchanges` still adds the counted changes as before.

A test should run a random mix against a plain-string model. The mix should include forward edits, edits behind earlier ones, same-byte replacements, replace-alls that may undo an edit, new whole values (including the marked text itself) and texts long enough to push the log into a copy. After each step it should check the view and that IsOriginal matches equality with the marked string. It should end by checking that TakeOriginal returns the marked text and that tracking has stopped.